The scroll control carries its own copy of the hover logic: it takes the dialog's capture when the pointer enters, releases it when the pointer leaves, redraws and sends a hover notification. Other controls probably need the same behaviour. That logic should exist in one shared place so every control hovers consistently and fixes land only once.

Today WYNBaseScrollCtrl::OnMouseMove hands non-tracking moves to its own OnHelperMouseMove. That member returns 1 early when there is no m_pDialog. It uses IsPointInControl to check whether the point is inside. Entering the control without capture sets m_bHovering, marks m_nRedraw as kRedrawChanged, takes capture, invalidates m_rect and notifies eMsgHover with 1. Leaving while holding capture does the reverse and notifies with null. None of this is specific to a scroll control. The class already mixes in WYNKbdUpDownHelper for the keyboard, so the natural fix is a sibling mixin for the mouse. I will add WYNMouseHoverHelper as a base and delegate to its static-style OnHelperMouseMove(this, flags, p). I will drop the local method, m_bHovering and IsHovering from this class.

Callers of IsHovering and readers of m_bHovering in the scroll-control hierarchy, probably the draw code, still need a look. They must now resolve to whatever the helper provides, or they need adjusting. The helper has to keep the same semantics: the early return when there is no dialog, the return value of 1, the redraw flag and the notification payloads. The tracking branch stays as it is. A test should move the pointer in and out without the button pressed. It should check capture, the hover state and the eMsgHover notifications with 1 and null. It should also confirm that a drag does not touch the hover state.